A new run must never get an id whose hits file name is already taken in the event folder. Today only regular files and folders are noticed when picking the id. A FIFO, a dangling link or a differently cased name goes unnoticed, and the new run then reads or writes over it. Each case has to be noticed the same way.

Right now ReadHitsFileNames lists the folder twice through platform::ListFolder, once for files and once for folders. It merges the names and raises lastRunId_ to the largest id that RunIdOfHitsFileName accepts. Entries that are neither a regular file nor a folder, such as a FIFO or a symlink to nowhere, are probably left out of both listings. NextFreeRunId has a separate problem: it checks each candidate with FileExists or DirectoryExists on the exact-case path, so it misses other letter cases and other entry kinds. Both places need the same answer to "which ids do entries in this folder claim". So I am putting one TRun::HitsFileIds(folder) over platform::ListEntries and using it in both.

Here I take the largest id from that set. The model side uses the same set to skip taken ids. When nothing is left above, it falls back to the lowest free id from 1, and AddRun keeps the counter from dropping. The test should place a FIFO, a dangling link in mixed case and an uppercase FIFO, then check that new runs skip past all of them.